PNG decoding spends too much time undoing the scanline filters, especially Paeth on RGB and RGBA images. Reconstruction goes strictly byte by byte, and each byte waits on the byte just stored before it. I want a faster way to undo the filters that gives exactly the same bytes. The existing byte-by-byte path should stay available as the reference, so the tests can check the fast one against it. The existing switch between the fast and reference inflate should also decide which unfilter runs. Tests that decode both ways should then cover the fast unfilter as well.

Right now `ScanlineSink::Reconstruct` switches on `filterType_` and loops over data bytes [from, to). For Sub, Average and Paeth, every byte reads `x[j - bpp]` back from memory, which the loop wrote only a moment earlier. That serialises the whole row on a store-to-load round trip. Paeth is the worst case: it does three absolute differences and two branches per byte on top of that chain. Only the inflate side has a fast/reference split, through `PngInflateKind`. Unfiltering has one path, so nothing cross-checks a faster version.

I'll move the per-byte loop out of the class into a free function and keep its behaviour the same. Average becomes `(a + b) / 2`, which gives the same result as `>> 1` for non-negative sums. I'll also lift `Paeth` into a helper shared by the plain and scalar paths. The fast entry point dispatches on bpp 1, 2, 3, 4, 6 and 8 to a template, and anything else falls back to the plain loop. The template holds the left and upper-left bytes of the current pixel in small arrays that the compiler can keep in registers, so no byte is re-read from memory. I'm keeping the scalar version as a portable template rather than writing SIMD for every filter. Sub and Average are inherently serial per channel, so taking the reload off the chain is most of the win. Up needs no carried state at all.

For Paeth at 3 and 4 bytes per pixel under SSE2, I'll use the libpng-style layout: one pixel per step, its bytes widened to 16-bit lanes. Tie-breaking has to match the spec exactly. I take the minimum of pc, pa and pb. Where pa equals that minimum the predictor is a; otherwise, where pb equals it, the predictor is b; otherwise it is c. That reproduces `pa <= pb && pa <= pc ? a : (pb <= pc ? b : c)`. All loads and stores are 4 bytes wide, so the loop runs only while `j + 4 <= to`, which keeps it inside the range. For 3 bpp the fourth byte is still raw and gets written back untouched, and the next step reconstructs it. The first load of `a` reaches one byte past the left pixel, but that lane's result is masked away. The plain loop finishes whatever remains.

There is an edge case in how `Reconstruct` gets called. It receives pieces of a row as inflate produces them, so `from` and `to` can fall mid-pixel. The template therefore runs the plain loop up to `min(to, ceil(from / bpp) * bpp)`, then loads a and c from the bytes just before that point, and hands any trailing partial pixel back to the plain loop. Filter 0, types above 4 and empty ranges return early. The header promises that `x[-bpp .. -1]` and `up[-bpp .. -1]` are readable, which covers the left-edge loads.

`Reconstruct` has to choose between the two functions, so `ScanlineSink` now takes the kind. I'm renaming the enum to `PngDecoderKind`, since it now selects both decoders, and updating `PngDecoder`, `DecodePngImage` and the test helpers that pass it. Both unfilter functions go into the header so that tests can call them directly. Other callers of the old enum name probably exist elsewhere and still need a look.

The test I want drives random rows for every bpp, bpp 1, 2, 3, 4, 6 and 8, and every filter value from 0 to 5, so one unknown type is included. It reconstructs each row once in a single plain pass. It then reconstructs the same row with the fast function, in random pieces that start and end anywhere within a pixel. The two results must be byte-identical. The existing tests that decode real, truncated and mutated files both ways will also compare the fast unfilter with the plain one.